The "Notify when the connection goes down" check mark in the menu is not remembered. Every other check mark in the Pinger menu is kept in BRIX.INI, section "Pinger", and comes back on the next start. This one falls back to its default each time, so a user who wants outage alerts has to turn them on again after every launch. It should be saved at exit and restored at start-up with the other settings. It should default to off, read a file value by the same rules as its siblings, and leave the rest of BRIX.INI untouched.

Today the settings store copies fourteen values between BRIX.INI and the controls. Those are the three sliders plus the menu check marks. It reads the file once at start-up and writes every key back once at exit, in a fixed order that ends with "Diplay Rude Comments". The settings tests pin this down in three ways. ControlValues returns fourteen values. With no file present, the exit write ends at that rude-comments key. One test proves that start-up reads the file a single time for all keys. The notify check mark is not among these, so it never reaches the file and never comes back from it.

The cleanest fix is to make it the fifteenth entry in the same table the store already walks. I'll append it after "Diplay Rude Comments" under the key "Notify". I could keep it somewhere else, such as its own section or a separate settings mechanism. That would add a second read path, which breaks the "reads the file once" promise. It would also make this one check mark behave differently from its siblings. Putting it in the table keeps the single read, the single write at exit, and the byte-for-byte preservation of foreign text. Appending at the end keeps the existing keys in the order they already have in files people own.

For parsing, it must follow whatever rule the other check marks use. The cases I want to pin down are these. "1" means checked and "0" means unchecked. A non-numeric "yes" means unchecked, and exit then writes "0". A value of "2" means checked, and exit then writes "1". So any nonzero integer counts as on, and the saved form is always normalised to 0 or 1. With no file, the default is off, so the defaults list gains a trailing 0 and the exit output gains "Notify=0". Toggling the item at run time must be what exit saves. A file that held "0" and was toggled saves "1", and one that held "1" saves "0".

Beyond the store's table, a few things need to follow. The header comment in the settings store goes from fourteen to fifteen. The comments in the settings test go from fourteen to fifteen as well. The whole-program test that checks every key exists in BRIX.INI after a SIGTERM must list "Notify" too. Otherwise a missing write there would go unnoticed. The menu action itself has to be checkable and reachable from the store, as Notifywhentheconnectiongoesdown1, the way the other check marks are.

In the tests, I'll extend the defaults test to expect fifteen control values and the extra trailing line in the written file. Then I'll add a table-driven round-trip test. For each case it writes a file with "Seconds Ping=20" and a Notify value, then builds the form. It checks the action's checked state and that the interval slider still reads 20, which shows that the new key doesn't disturb its neighbours. It optionally triggers the action and then destroys the form to force the exit save. Last, it reads back what was stored under "Notify". The SCOPED_TRACE should name the input value and whether it was toggled, so a failing case is obvious.